The case check on written paths asks the disk for the real spelling of the same textures and models many times in a single check, which is slow. That cost should be cut, but a file renamed between two checks must still be compared with its new spelling.

Today checkingInvalidSymbols calls FS::Utils::resolveAndCorrectCaseOfPath, strips the current realm and normalizes the result every time a step asks about a path. I plan to remember that spelling per path, which is probably what ViewMemo is for. The risk of any such cache is staleness. If the memo outlived a check, a folder or file renamed on disk would keep being reported under its old case, or a fixed typo would still be flagged. So the memo has to be dropped between checks, and I need a test that proves it.

In the existing case test, I clear realm/currentRealm and, only when the filesystem is case sensitive, check "content/props/crate" and expect the same typo finding as before. Then I use std::filesystem::rename to lowercase content/Props and Crate.visual. The next check must come back empty. I limit this to case-sensitive systems because a rename that only changes case says little where case is ignored.